In the host credentials dialog, unticking and re-ticking the terminal services gateway group gives the wrong set of fields. If the password is shown in clear, the confirmation field comes back enabled, even though a visible password needs no confirmation. After a re-tick, the fields should match what the show-password choice implies. Hostname, user, password and the show checkbox should be enabled, and confirmation should be enabled only while the password is hidden.

Right now onEnableTsgClicked reads grbxTSG->isChecked() and applies that one value to every gateway widget: tbxHostname, tbxUserId, tbxPassword, tbxConfirmPassword and chbxShowPassword. That is fine when the group is ticked off. When it is ticked back on, tbxConfirmPassword gets enabled regardless of chbxShowPassword. onShowPasswordClicked probably disables the confirmation while the password is shown, but the group toggle overrides that state. My fix is to take tbxConfirmPassword out of the blanket loop and set it to enabled only when the group is on and chbxShowPassword is unchecked. Re-running the show-password handler after the loop would also work. However, it likely changes echo modes and possibly more, so it is better not to trigger that from a group toggle. An explicit condition is clearer. When the group goes off, the condition still disables the confirmation, so that direction behaves as before.

For the test, I'll add a data-driven case to TestConfigDialogs with two rows, password hidden and password shown. Each row builds DlgHostCredentials titled for the terminal services gateway and, in the shown row, sets chbxShowPassword on. It then sends two Space key clicks to grbxTSG to untick and re-tick it. After that it checks that the group is checked, that the four other fields are enabled, and that tbxConfirmPassword's enabled state equals !shown. The test file will need the QGroupBox include.